Edit fields in the HUD (console, pilot name) build text from raw key codes plus Shift. That means only A–Z, 0–9 and space can be typed: no punctuation, no accented Latin letters, no Cyrillic. Backspace also works on bytes, not characters. Fields should accept whatever characters the HUD font can actually draw, taken from the platform's typed text. Backspace should delete a whole character.

Right now FormKeyDown takes a key and a ShiftState and hands both to kvEdit::KeyPress. There, Typeable and Typed turn an upper-case key code into a character. Layout, dead keys and IME all bypass this path, so anything beyond ASCII letters and digits is lost. I want to stop guessing characters from key codes. FormKeyDown then drops ShiftState, and the edit's KeyPress keeps only editing keys: Back, Return and the clear key. Typed characters arrive through a new FormTextInput(text) as UTF-8, go to the focused edit's TypeText, and are filtered by HudFontDraws. The width limit counts characters, and Back removes the last UTF-8 sequence.

The old focused-edit branch inside FormKeyDown splits into FocusedEdit() and EditChanged(), so the key path and the text path share the console recompose and the new-game mark. While a field is focused, map shortcut keys must not fire, or typing a letter would also trigger a map action. Hence MapShortcutKeyDown runs only when nothing is being typed. SyncOptions and ApplyOptions come in with the options window that arrives alongside this change. The window layer still has to deliver text-input events to FormTextInput. Tests should pin down several things: letter keys type nothing on their own; Cyrillic and accented Latin text passes through; control characters, the soft hyphen, Greek, CJK, emoji and broken UTF-8 are dropped; the width limit is counted in characters; and Back removes whole characters.